The test AnUnansweredPageCostsOnlyItsOwnCalls has several threads record, each in its own slot, whether the shared connection reported a failure. That record is a vector<bool>, and its elements are packed bits that share bytes. Concurrent writes from different threads then race. The test should record each thread's result without a data race.

Each of the kOthers threads counts its answered calls in answered, a vector<int>, and at the end writes connection.failure().has_value() into failed[t]. failed is a std::vector<bool>, which packs its elements as bits. So writing one thread's slot is a read-modify-write of a byte or word that other threads' slots also live in. Two threads finishing at about the same time can clobber each other's result, and a race detector flags it. The other slots in answered are separate ints, so they have no such problem.

The simplest fix is to make failed a vector<int> holding 0 or 1, store has_value() ? 1 : 0, and compare against vector<int>(kOthers, 0). I'll also leave a short comment saying why it isn't vector<bool>, so nobody "tidies" it back. Atomics or a mutex would also work, but they are heavier than the problem needs, since each thread owns its own element and join() gives the ordering. The test's expectation stays the same: no thread other than the limited one sees a failure.